The name study ignores the calculation school. When the cabalística school is chosen, the study of candidate names still shows Pythagorean numbers: the life path from the plain date calculation, Expressão and the other columns from the ordinary numbers, and harmony judged by the Pythagorean compatibility rule. Users who work in the cabalística school need the study to match their map. That means the map's Expressão, Motivação, Impressão and Destino, and harmony read from the cabalística harmony table they have configured. This should hold in both the name-study window and the command-line `nomes` command, which should also accept the school choice.

Today `EstudoNomes::calcula` normalizes the date, takes `caminhoDaVida` from `CalculaNumeros` with a fixed `kQualquerDia`, and builds each candidate through `candidato`. That helper fills expressão, impulso da alma, eu silencioso, característica, realidade and harmony from the Pythagorean numbers, and the harmony comes from `Compatibilidade::emHarmonia`. `regras` is passed through, but nothing branches on `regras.escola()`. A cabalística user therefore gets Pythagorean columns and a harmony verdict that has nothing to do with their table.

I keep the existing Pythagorean computation in `candidato` as it is. When the school is `EscolaCalculo::Cabalistica`, I then overwrite the relevant fields from `CalculaMapaCabalistico`. Expressão stays Expressão. Motivação goes into the impulso-da-alma column, Impressão into eu silencioso, and Missão into realidade. Harmony becomes true only when the map's harmony is `Harmonia::Favoravel`. Overwriting after the fact is simpler than forking the whole function, and it keeps the acceptance and restriction handling that runs before it. The life path in `calcula` uses the map's `destino` in the cabalística case. The map needs a `TabelaHarmonia`, so `calcula` and `candidato` take one. The header gives it a default of `TabelaHarmonia::padrao()` so current callers still compile. Callers that know the user's folder pass `HarmoniaCabalistica::le(pasta)`: the GUI form and the CLI.

Edge cases come next. If the date fails to normalize, `DataNascimento` is empty and the life path stays unset. Candidates are still built with the empty date, which mirrors the Pythagorean path. Names the entry refuses still flow through `candidato`. I should check that the cabalística map copes with those inputs the same way `CalculaNumeros` does. Harmony treats neutral as not in harmony, and only favourable counts. The característica column is left with its Pythagorean value, which probably deserves a second look.

Elsewhere, `ComandoNomes::executa` gets an overload that takes `escola` and `pasta`. The old signature forwards to it with "pitagorica". It reads `OpcoesMapa` and `HarmoniaCabalistica` from the folder. `ComandosAnalise::nomes` passes the escola option through. A test should fix a known case: 28/07/1984 under the cabalística rules gives Destino 3. A long name with Expressão 9 is not in harmony, and "Ana Luz", with Expressão 5, is in harmony under the shipped table.